When the host itself fails during start-up, the process exits with the host's own code instead of the 101 the program uses for its own fatal start-up failures. The page's commands should also be tied explicitly to the main window. Every fatal start-up failure, the host's included, should end with the same exit code.

Right now the program's fatal code, 101, is a private constexpr in an anonymous namespace next to fail(). Only the program's own failure path uses it. The header's comment on build_and_run gives the bare number 101. The builder is never told which window's page reaches the commands or which code to use when setup fails. So a failure inside the host's setup probably exits with whatever default the host has, and callers outside that file cannot refer to the number. The fix is to tell the builder through program_window and setup_failure_exit_code. I don't want to map exit codes after run returns.

To do that, I move kFatalExitCode into the header as an inline constexpr. The implementation file and the bench main can then share one constant rather than each writing 101. Both program_builder and the bench main need the two builder calls. I also update the comments on program_builder and build_and_run to name the constant. A test should force a host setup failure and check that the process exits with kFatalExitCode, and that commands are delivered only from the main window's page.